A process name that brings its own first-strong isolate and pop-directional-isolate around Arabic letters can read in an incident report exactly like the plain Arabic name, because its marks are not shown as code points. A name's own controls should always show, as an override already does. This should hold in every event and finding sentence, and also in the "Top processes by CPU" table in the preview, the Markdown and the PDF. There each name should appear in its visible form as it came. Otherwise two different processes can look identical in a report, and a reader could blame the wrong one.

The direction test builds an incident report around one process spike. Its reportAbout gives the event and the finding that name but no process list, so the "Top processes by CPU" table never holds the name. The test checks sentences in the preview, the Markdown and the PDF, and it treats only U+202E as a mark the name brings itself. That leaves out two things: a name that carries an FSI/PDI pair of its own, and the table of processes.

The hard case is a name that is already U+2068, Arabic, U+2069. The monitor puts that same pair around right-to-left names so the text after them keeps the sentence's order. If the renderer treats every well-formed isolate around right-to-left letters as one of ours and keeps it unshown, a name with its own pair probably renders exactly like the bare Arabic name. The fix in OutsideText is to tell composed text from raw outside text. visibleComposed keeps only the isolates that visible() itself put around names. A composed sentence then holds the name already in its visible form, with the name's own U+2068 and U+2069 turned into ‹U+2068› and ‹U+2069› inside our isolate. Raw text goes through visible(), which shows every control it finds.

So tables need to say which kind of text they hold. ReportTable gets a composed flag. The events table sets it, and every outside text in it (names, interface names, a bookmark's note, the payload keys and the event code) passes through visibleCell as the row is built. The network cells need the same treatment for single and listed interfaces. The processes table stays not composed: its cells are names as they came, and the preview, Markdown and PDF have to render them with visible(). I still need to check that each renderer honours the flag, since a renderer that ignores it would either double-escape the events or hide marks in the processes.

There are edge cases in what counts as our isolate. An unclosed U+2068, an isolate holding another control, or one around Latin letters only is not something visible() would have produced. Those must show as code points too, and the result must leave nothing open at its end; the OutsideText tests pin that down. In the direction test I widen the "brings its own controls" condition to cover U+2068 as well as U+202E, so the existing checks on unshown marks still apply.

In this test I add the own-isolate case, with its expected shown form. reportAbout now also gets one process with PID 3049 and that name, so the processes table has one row. The test then asserts several things. OutsideText::visible of the name contains the expected shown form. The preview's "Top processes by CPU" table has exactly one row, and its first cell equals that visible form. The Markdown contains a table row with the visible name followed by 3049. In the PDF, the visible name appears as a line of its own, except for names with spaces, which the narrow column breaks across lines. The existing check that no PDF line leaves an isolate open still runs for every line.

Beyond this file, the build tests should pin that the processes table is not composed and the events table is. They should also cover the visible forms for a note with a newline and an override, an Arabic interface name, an interface list holding an own-isolate name, and a spike whose name carries its own isolate.